The simulator can stand in for only one energizer, at a single address, per line. Users want one simulated line to serve several addresses. Each address should answer its own frames, and a line rate with queuing or collisions should apply. That way the host's multi-drop polling can be tested the way it runs on a real bus.

Today every transport builds its Session by passing the energizer, the shared FaultInjector, the writer fault options and the verbose flag one by one, and the Session holds a single energizer. The parser is keyed to that energizer's one address. The fault injector writes straight to the ReplyWriter, and its delay is handled with its own timer. Serving several stations means the Session has to look up a station by the frame's first byte. It also needs a shared line object that admits frames and paces replies. Adding more constructor arguments to every transport would only spread the coupling further.

So I am passing the whole SessionContext, which carries the stations and the line. In the TCP server the Session is then built from context_, stream mode and the socket write lambda, and the socket stays its parent. The PTY and UDP transports change the same way. The tests should pin down that each address answers with its own address byte and that an unserved address gets no reply. They should also check that queued replies on a rate-limited pty arrive in order, and that with --collide both replies are dropped and one collision is counted.